An installed copy of the program brings libcanberra's output drivers along in a lib/canberra folder beside the executable. libcanberra never looks there, only in its own build's folder, so sounds can fail on machines lacking those drivers. Make the installed program find and use the drivers it brings along.

The sound code plays sounds through libcanberra, for example waiting on a finish condition in playSoundFileSync. libcanberra loads its output drivers through ltdl, and by default it searches only the directory its build points to. An installed program carries the drivers in programDir/lib/canberra, and libcanberra never finds them. The simplest lever is the LTDL_LIBRARY_PATH environment variable, which ltdl consults. So I prepend the carried folder to LTDL_LIBRARY_PATH and keep any earlier value after a colon, so a user's own setting still applies. If the folder is not a directory, or the check fails (an error_code, so it never throws), the function returns and changes nothing, which covers development builds.

setenv is not thread-safe. main has to call this right after applicationDirPath, before the keyring thread starts. It takes the path through QFile::encodeName so non-ASCII folder names survive. A test should create a temporary lib/canberra folder and check that the variable becomes that folder, or that folder followed by a colon and the earlier value. It should also check that a missing folder leaves the variable untouched.